The int16 scale factor, 1/32768 and 32768, is written out by hand across the voice mixers, zone loop code and instrument writer, and the SIMD lane wrappers are duplicated too. I want one shared definition so the conversions cannot drift apart.

In MZone, crossfadeLoopEnd turns the float pre-loop sample back to int16 by multiplying by a literal 32768.0f. fillPreLoopBuffer turns int16 to float by dividing by 32768.0f. The voice code keeps its own kInt16Scale in anonymous namespaces, in MDSVoice and both SIMD mixers, and the instrument writer quantises with its own literal. I'm moving both directions into a shared header as kInt16Scale and kInt16FullScale and including it everywhere. The SSE2/AVX2 lane structs go into a shared FloatLanes header at the same time.

In fillPreLoopBuffer, a divide by 32768 becomes a multiply by 1/32768. Because the value is a power of two, the reciprocal is exact, so results stay bit-identical. The clamp bounds of -32768 and 32767 in crossfadeLoopEnd are not scale factors, so I leave them as they are. A test should check that an int16 round trip through the pre-loop buffer and the crossfade gives the same values as before, including at full-scale extremes.